Several end-to-end tests check the log by fixed index, by the first few entries, or with small search helpers of their own. This makes them fragile. A harmless extra or moved log line breaks a test even when the lines under test are still there in the right order. On top of that, each test file keeps its own copy of near-identical helpers. The tests should say what they mean: these lines appear, in this order. Log changes that have nothing to do with a test should no longer break it.

In this file the bounded-reconnect test uses a local helper, LogFrom. It finds the first "= SMTP to 127.0.0.1 disconnected" entry, takes up to 100 lines from there, and expects the last of them to be "? SMTP Too many abandoned Spoolfiles for 127.0.0.1". That really checks only that the complaint is the final line within that window. The intent is narrower: the complaint is logged once the tenth connection has ended. I'll express that as ten disconnect lines followed by the complaint, checked with an in-order matcher, LoggedInOrder. The matcher probably comes from a shared log-lines header that the POP3 support header now includes. Whether this test file can reach it without its own include still needs a look.

I'm not keeping LogFrom as a local helper, because the SMTP greeting test elsewhere now calls a LogFrom of its own. A file-local copy with the same signature would likely collide or shadow it, so the shared one should own that name. Bounce, kRule and kRefusal also go away here. They appear to be leftovers no test in this file still needs, but I should confirm nothing further down refers to them before deleting.

The ordered match tolerates other lines between the expected ones. What it pins down is that at least ten disconnects come before the complaint. The count of nine reconnects and the twelve OUT files stay as they are and bound the rest. One edge to consider: whether the matcher wants consecutive lines or just a subsequence. The POP3 tests only check lines that were adjacent, so they would pass either way and do not settle it, but I'll assume subsequence.